Today the report and the range card do not say which drag coefficient a table was computed with, or which drag function it belongs to. The model line shows only the model's name. The card shows a bare "C.B." with no function. Both should name the model together with its coefficient, for example "Punto materiale G7, C.B. G7 0,190". When the coefficient comes from velocity pairs, they should say so. This matters because a G1 number and a G7 number mean different things.

Right now TestoModelloEAria begins with NomeModello alone. For the point mass it then adds the air and the wind. Only when there are velocity pairs does it tack on "; coefficiente dalle coppie velocità-CB" at the very end. The card is built separately: it puts "C.B." plus a number in the bullet line, with no drag function named. A table is computed only with a coefficient of the model's own function, so the function can be taken from the model (FunzioneDelModello). I want one shared helper that gives "model, C.B. function value". It should read "dalle coppie velocità-CB" when pairs are set. Both the report and the card's zero line use it, so the two cannot drift apart.

Having one helper is better than patching each text by itself. The header comment here needs rewording to match. The classic case returns early with no air, but it still gets its coefficient, and that coefficient is G1. In the pairs case, the trailing clause goes away. Tests should pin down three texts: the classic one, G7 with given air, and G1 with pairs, all using the comma separator.